In the exam history window, the column with each paper's forecast is labelled "交卷前预计", while the chart legend calls the same figure "预计得分". The column is also left at whatever width it gets by default, unlike its neighbours, so the forecast text such as "12（10–15）" may be cramped. Its chart line is purple and should be a quieter colour. The table and chart should label and present the forecast the same way.

Right now the ExamHistoryWindow constructor gives fixed widths to columns 1 through 5, and column 0 stretches. The forecast column at index 6 gets no explicit width even though the header is in Fixed mode. Its cells hold values like "12（10–15）" with full-width brackets, so I give column 6 its own fixed width of 96 in the same loop instead of letting it stretch. Column 0 is already the stretch column, and a second stretching column would split the spare room unpredictably. In showLevel the predicted series is drawn as a dotted purple line (#8e24aa). I switch it to a muted blue-grey (#546e7a) so the forecast reads as secondary to the actual total and pass lines.

The header text lives in the attempt table model's kTitles. I rename its last entry to "预计得分" to match the series name in the chart legend. The PlanCard GUI test checks headerData(6) against the old title, so it has to expect the new one. It should still confirm the cell text "12（10–15）" sits in that column beside the score of 14.